The keyboard device object does not handle macros. When a profile loads, its key list goes to the keyboard with raw assignment values, so macro numbers do not match the keyboard's macro memory. The macros themselves are never written, and keys stay bound to macros that have been deleted. The device should translate macro numbers, clear stale macro bindings, report which macros are in use, and upload them. It should also tell the lighting page when lighting is applied from elsewhere, and stop repainting the preview while the window is hidden.

Today `loadProfile` reads the light info, system stages and custom light group. It then walks `ReadKeyList()` and pushes `assignmentValue(entry.current)` for each entry into `setOwnKeyList`. Macros play no part in that. A key bound to a macro carries the profile's macro number, not the slot the keyboard's macro memory uses. Nothing uploads the macro bodies, and nothing notices a macro that has left `macro.config`. The device operations that cover this (21 for stale assignments, 23 for the macros in use, 26 for writing macros and shooting presets) are not implemented on this class.

I want one place that builds the key list the keyboard receives, so I am adding `updateOwnKeyList`. It loads the `MacroStore` from `macroFolder()`, which is just the user data folder. It runs the profile's key list through `prepareKeyUpload` with the key slot map and the macro count, then packs the result. `loadProfile` calls it instead of packing inline, and so does any path that rewrites the key list. I considered keeping the inline loop and adding a macro lookup there. That would duplicate the mapping that `prepareDeviceUpload` and `CollectMacroList` already depend on, and the numbering would drift. One edge case is that the slot tables may not have been read when the profile loads. In that case I pass a zero-filled slot vector the size of the key list, so every key counts as mapped. The later upload maps them anyway.

`dropStaleMacroAssignments` copies the key list and lets `RevertMissingMacros` fix entries that point past the macro count. It writes, saves and refreshes the own list only when something actually changed, so a clean profile is not rewritten on every call. `collectMacrosInUse` feeds the same inputs to `CollectMacroList`. `writeMacrosAndShootingPresets` returns 0 when there is nothing to send. It returns the overflow event count when the macros do not fit, in which case nothing is sent and the caller can tell the user how much to cut. Otherwise it returns 0 or -1 depending on whether the keyboard answered `kCommandOk`. I am documenting that contract in the header next to the new overrides and `macroFolder`.

On lighting, game events and synchronised lighting change the record through `applyLightSettings` without going through the lighting page. So the method emits a new `lightSettingsApplied` signal, which the lighting page connects to `refresh`. Separately, `sendLightFrame` runs on every stream tick. While the window is hidden nobody sees the preview, so I only call `repaintPreview` when `windowActive() == 1`. The stream still goes out and the return codes stay the same.

Tests should check several things. A profile with a macro-bound key loads with the keyboard's macro number in the own list, both before and after the tables are read. Deleting a macro reverts the key and saves exactly once, and a second call writes nothing. An oversized macro set returns the overflow count and sends nothing. Applying lighting from outside the page refreshes the page. Frames keep streaming while the window is hidden.